The VST2 build of the plugin should expose only the program's bytes as host parameters. Today it still reports the mod wheel, pitch bend and bank/program selections to the host as controller parameters that such a host would not see. MIDI arriving from the hardware synthesizer also never reaches the host track. In the VST2 form, the host should learn of wheel moves and program selections as ordinary MIDI messages. When the synth-to-host thru switch is on, the hardware's MIDI should pass through to the host, except SysEx and the controllers the plugin itself interprets. Other builds must behave exactly as now.

Right now `MidiCntrState` tells the host about program selection, pitch bend and mod wheel through `queueControllerChange`. It uses indices 217 and 184 for bank and program, 441 for pitch bend and 186 for the mod wheel. All incoming hardware MIDI goes through one `handleIncomingMidiMessage` path that updates the UI and the model. For the VST2 library the processor is about to report only 184 parameters, the program bytes. Controller positions such as 186, 217 and 441 then fall outside the range the host can see. The `queueControllerChange` notifications would therefore go nowhere, and the host would have no record of the wheel or program state.

The natural carrier in VST2 is MIDI itself. I will give the hub an atomic `vst2Form` flag, which the processor sets once from `wrapperType`. Under that flag, `selectProgram` with `notifyHost` emits a bank-select controller followed by a program change. It uses the configured `midiChannel`, clamped to 1..16. `sendPitchBend` emits a 14-bit bend, split into a 7-bit LSB and MSB. `sendModWheel` emits a `kModWheel` controller. All three go through a small `forwardToHost` helper that pushes the bytes into `deviceInputBuffer` with a millisecond timestamp. That buffer is probably already drained on the audio thread into the host's MIDI output, so I reuse it rather than build a second queue. The sends to the hardware through `ports` stay as they are in both forms.

I could keep the controller parameters alive in VST2 by enlarging the parameter count. That would contradict the goal of exposing only the program bytes, and VST2 hosts record MIDI more naturally than odd parameters. So I branch on the flag and leave the non-VST2 path untouched.

For incoming MIDI, `handleIncomingMidiMessage` hands off early to a separate `handleIncomingMidiMessageVst2`, so the existing logic is not tangled with it. The SysEx assembly buffer is still cleared on any channel or system-common status other than SysEx start and end. With `synthToHostThru` on, anything that is not SysEx and not a controller the model reads is forwarded untouched and goes no further. The controllers the model reads are 0, bank select, data entry MSB/LSB and the NRPN number bytes. In that case a thru'd mod wheel or note does not also reach the UI. Otherwise notes, pitch bend and the mod wheel post UI events. A program change updates `currentHardwareProgram`, resets the NRPN cache and selects the program without notifying the host, which avoids echoing it back. Bank select does the same when the bank exists, then forwards under thru. NRPN bytes accumulate and `completeNrpn` runs on the data entry LSB. Anything unmatched falls through to `assembleSysEx`.

The edge cases need guarding. Pitch bend is forwarded only for channels 1..16, and the mod wheel only when the value is also within 0..127, because the status byte is built by OR-ing `channel - 1`. Pitch bend values are masked to 7 bits per byte. Elsewhere, the header needs the flag, its accessors and the two private declarations. The processor must report `kNumVst2Parameters` and bound its parameter accessors by `getNumParameters()`. It should also clamp non-finite or out-of-range host values and write the program byte directly in VST2. In `changeListenerCallback`, every code should route to `changeProgramParameter` in that form.

Tests should pin these down. In VST2 form, a program selection yields a bank-select then program-change pair on the right channel. A bend value splits into the correct LSB/MSB. An out-of-range channel produces nothing for the host, while `ports` still receives the message. With thru on, notes pass through but NRPN bytes do not, and bank select is forwarded while still changing the bank. With thru off, nothing is forwarded. The non-VST2 form still produces the same controller changes as before.